In the File menu setup inside CMainFrame::CreateMenus, the call that adds the Properties, Batch Processing, Print, Print Preview, Print Setup and Exit entries is wrapped so its first line runs past the project's line-length style. Reflow it to match, without changing which menu entries appear or their order.

CreateMenus fills the File menu through the add helper. The call for the lower part of the menu passes kProperties, a separator (0), kBatchProcessing, another separator, kFilePrint, kFilePrintPreview, kFilePrintSetup, a third separator and kAppExit. Right now the wrap comes after kFilePrintSetup and its trailing 0. That leaves only kAppExit on the continuation line and makes the first line longer than the surrounding code, probably longer than the formatter's column limit. The fix is to break after kFilePrintPreview instead, so kFilePrintSetup, the separator and kAppExit share the aligned continuation line.

This is a whitespace-only edit. I am not splitting the call into two add calls, because that would touch the structure for no gain. The entries, their order and the separators stay exactly as they are, so behaviour is unchanged. Nothing else depends on this. A reformat check, or rebuilding and confirming the File menu looks the same, is enough.